When a frame's time sits near the top of the representable range, the `total_time` handed to the effect in prepared command frames wraps around to a negative or wildly wrong value. The value should saturate at the range limit instead. A layer that ends at the last frame then still reports a sane duration, and neither the host nor the effect sees overflowed arithmetic.

Today `EffectInstance::prepare` sets `f.in.total_time` to `time.current_time + time.time_step`, treating the layer as ending with this frame. Both operands are 32-bit, so a current time near the maximum plus a positive step overflows. That is undefined behaviour in signed arithmetic and in practice wraps negative. A large negative step at the bottom of the range has the same problem. The sum has to be computed where it cannot overflow.

I widen both values to long long, add them, and clamp the result between `INT32_MIN` and `INT32_MAX` before narrowing back to `A_long`. I use `std::min`/`std::max` with explicit long long types so the clamp happens in the wide type, and I include `<cstdint>` for the limits. I clamp instead of rejecting the frame because the host should still send the command; only the reported end is pinned. A test should prepare a frame with `current_time` at `INT32_MAX` and a positive step and expect `total_time` to equal `INT32_MAX`. It should also check the negative counterpart, and confirm that ordinary times keep their exact sum.